Loading an RTF file tells the caller nothing about the pictures. The caller cannot learn how many picture pixels were decoded, or how many pictures were shown as placeholders instead of being shown in full. The read should report these figures so the application can tell the user when a document's pictures were not fully shown.

Today `read` returns void. It turns off undo recording and runs `detail::Parser` over the RTF body, or falls back to `setPlainText` for plain text. If an out-of-memory error occurs, it keeps whatever was read so far, and it always restores the undo setting. The parser now tracks a pixel budget and counts placeholders. It now exposes `picturePixels()`, which is the budget total minus what remains, and `placeholders()`. The caller has no path to either figure. I'll make `read` return a small `ReadReport` holding both counts. That is simpler than an out-parameter and keeps existing call sites compiling; they can ignore the result.

The report is default-constructed, so the plain-text path and the empty-input path report zero. The counts are copied only after `parser.run()` returns. If memory runs out partway, the report stays at zero even though some pictures may already be in the document. That is acceptable for now but worth noting. `ReadReport` has to be declared in the header, and callers probably need a look to decide whether to surface the counts. A test should load an RTF file with a picture over budget and check that the placeholder count and pixel total are right. A second test should check that plain text gives zeros.